A save of the patients file that is killed partway through can leave the twin as a second name of the same file rather than a copy of its own. The fault test describes the kill between keeping the twin and replacing the file. Deleting a patient after such a kill must still work: no error message, the patient is gone, and the twin is again a separate copy holding the previous contents. This matters because a crash or a kill of the program should never leave a patient who can no longer be deleted.

The crash-safety suite already checks that a killed saver leaves whole records and every untouched patient. It does not yet check what the next operation does with the state the kill leaves. From the fault test's wording, a kill between keeping the twin and replacing the file leaves the twin and the patients file as one file under two names. The delete path probably treats the twin as an independent backup. If it writes or replaces through one name while the other still points at the same data, it can fail or show a disk error, so the delete is refused. The delete needs to notice the shared file and make the twin a copy of its own again. The fault test pins that: after the delete, the hard link count of the patients file is 1 and the twin holds the original contents.

The deterministic fault test builds the hard link directly. I also want a randomized test that reaches the real states a kill can leave. It uses KillAtRandomMoments with a child that saves one patient's city over and over until it is killed. After each kill I take a copy of the session, find the patient to be deleted, delete him, and assert that no message was shown and that he can no longer be found. Then I save him again, so every round starts from the same two patients.

I count how many kills left `patientsFile` and `patientsTwin` equivalent. I report that count as a test property and print it, so it is clear whether the random kills really hit the linked state. A passing test where that count is zero proves little about this case. For these filesystem checks the test file also needs the filesystem and iostream headers.